Attaching a file to a new, not-yet-saved e-mail can lose the attachment. If the file lies directly in the documents folder, it is not copied into the e-mail's own attachments folder when the e-mail is saved. The record then points at a file that is not there. A new e-mail should copy every attached file, wherever it comes from. A stored e-mail should still skip copying a file that already sits in its own folder, and should still copy files from anywhere else. Attachments must survive the first save.

InsertarAdjunto decides whether a file needs copying by comparing the canonical path of the file's folder with the canonical path of SRutaAdjuntos. When they match, yaEnLaCarpeta is true and the row gets no origin, so nothing is copied on save. That is correct for an e-mail that already exists, because SRutaAdjuntos is its own folder. For a new e-mail, SRutaAdjuntos probably resolves to the documents folder itself, since no per-e-mail folder exists until the first save. A file lying loose in the documents folder then looks as if it is "already in the folder". It is never copied into the folder the e-mail gets on saving, and the saved attachment row refers to a missing file.

The fix I want is to make the "already there" shortcut apply only to a stored e-mail, meaning IId.IValor greater than zero. A new e-mail then always records an origin and copies on save. I prefer this over special-casing the documents path or changing what SRutaAdjuntos returns for a new record. The real rule is that only a stored e-mail has a folder of its own. Changing SRutaAdjuntos could affect other callers, and I would still need to check those anyway. I will keep the canonical-path comparison as it is for the stored case.

The test should pin down both sides. First, a new e-mail with a file written straight into parametros.Rutas.Documentos must, after GuardarRegistro, have that file's contents in SRutaAdjuntos. Second, on the same e-mail once stored, a file written into its SRutaAdjuntos must get an empty calc_rutaorigen. A file from an outside folder must get that folder, with a trailing slash, as its origin, and its contents must be present after the second save. The test should also check that emails_adjuntos holds three rows at the end.